When the calendar export meets an item dated after the year 3000, it produces a broken iCalendar file. The library it uses, libical 3.0, writes any DATE-TIME past 3000 as 00000000T000000, and no reader can take that as a date. Today a due date of 3001 is passed through as an ordinary time and turns into that value. Such dates should be handled the way the export already handles values that are not dates: kept as the X- property beside the item, with a warning that says the year is the cause. An event whose start is affected should become a journal entry, as one with a bad start does now. Year 3000 itself must still export normally.

Right now TimeFromIso accepts any well-formed date-time whose year, month, day and clock fields are valid, which means years 1 to 9999 pass. Whatever it returns goes into an icaltimetype, and libical 3.0 writes anything after 3000 as 00000000T000000. So a date like 3001-01-02T09:00:00 passes every check in TimeFromIso and comes out of the writer as garbage. The existing path for values that are not dates already does what is needed: ItemWriter::Date warns, records the raw text in not_dates_ under the X- name, and returns nothing. When the missing value is an event's start, Write turns the component into a VJOURNAL.

My simplest option is to make TimeFromIso refuse years above 3000, with the limit held in a named constant of 3000 and a comment saying why, and let the existing fallback handle the rest. The one weakness is the warning text: "is not a date" is false for 3001-01-02, and a user would go looking for a typo. So I will give TimeFromIso an optional bool* too_late out-parameter, default nullptr, that it sets only when a date is otherwise valid but the year is out of range. Callers that don't care are left alone. I prefer this to a separate year check inside Date, because TimeFromIso is where the string is parsed, and that keeps the bound in one place. The too_late check has to come after the validity checks, so that something like 3001-13-01 is still reported as not a date.

Date then picks the wording: "is after the year 3000, which the calendar cannot hold" or "is not a date", in both cases followed by "; kept as" and the X- name. The event-to-journal warning in Write also needs to know why the start failed. So when Date handles the field named "start", it stores too_late in a start_too_late_ member. Write then picks from three messages, checked in order: no start date, a start after 3000, or a start that is not a date. All three end with "; written as a journal entry (VJOURNAL)". The existing two messages keep their wording and are only rearranged, so the expected output for the earlier items should not change.

Edge cases. Year 3000 itself, up to 3000-12-31T23:59:59, must still be written normally, so the test is year > 3000. The UTC form goes through the same year check, because it is compared before the 'Z' is appended. An end or due date after 3000 only produces its own per-field warning and never changes the kind of component.

The export test should add a to-do due 3000-12-31T23:59:59 and check that its DUE comes out unchanged. It should also add an appointment with start and end in 3001 and check three things: a VJOURNAL carrying X-HALVORY-START and X-HALVORY-END, both per-field warnings, and the journal warning. Once another VJOURNAL is in the mix, the readers may group components by kind, so the fix-up for the unstamped item should find it by UID instead of by its position.